The document class reaches straight into the main frame's header. It cannot be built, reused or tested without pulling in the whole frame: ribbon, report pages, journals. The frame header also carries leftovers that nothing uses any more, and it owns the ledger, balance and aged-balance pages one by one. I want the document to deal only with "the window that shows me", whatever that window is, while the frame stays the one the application actually opens. The frame's own header should hold only what the frame still uses, so that changes elsewhere stop rebuilding half the program.

Right now talDocument keeps a pointer to talFrame and calls into it directly. releaseFrame calls documentClosed, updateXml calls getRDavove, Revert calls onRevertToSaved, and SaveObject runs a dynamic_cast of the top window to talFrame. So the document layer includes frame/ui/talFrame.h, and through it the ribbon, the report pages and everything else. The dependency runs the wrong way: a document should not need to know the concrete main window.

I'll add a small interface, talDocumentWindow, under document/ui. It declares only what the document actually calls: initialize, getFrameWindow, setDoc, documentClosed, onRevertToSaved and getRDavove. enableButtons and setupEditors also become overrides, probably from the same interface, though I still need to check where they are declared. talFrame inherits it alongside its host interfaces, and getFrameWindow simply returns this. The document creates its window through a factory it stores in a function-local static, set with setWindowFactory. The frame supplies that factory as the static makeDocumentWindow(wxDocManager*), which the application registers at startup. I chose a factory over a template or a forward-declared talFrame because the document still needs to construct the window, and a forward declaration alone would not let it do that without including the frame.

On the document side, releaseFrame now clears both m_frame and m_window before it calls documentClosed. The window may destroy itself in that call, so it must not find the document still pointing at it. SaveObject's check becomes a cast to the interface. One edge case is a document opened before any factory is registered. That should fail to open rather than crash, and I need to confirm that the creation path checks for an empty factory. In the same spirit, the frame constructor installs the entry-dialog host factory, so journal dialogs no longer need the frame type either.

While I'm in the header, I'll move the host-side members into a separate source file so the main frame file sheds most of its includes. The three report-page unique_ptrs and createReportPages/deleteReportPages collapse into one talReportPages member. It is declared after rDavove, so member destruction takes it down before the controller whose ledger it reads, which keeps the ordering the old comment required. currentJournalPage returns the shown journal page's logic without tying callers to a particular window class. printBuffer, systemsMenu, debitAccounts, creditAccounts and the bitmaps map have no remaining users, so they go; accountLists already stands in for the two account arrays. notAvailable in the frame source file is unused as well.

Some headers have moved: talReportHost is now under page/, talSIdMap under ribbon/, and the page area, PDF export and report resources under page/ui. The includes need to follow them. Every place that included talFrame.h only to reach a document still needs a check, to see whether the interface header is enough for it.

For tests, a fake talDocumentWindow registered as the factory should show several things. A document opened through it gets setDoc and initialize. releaseFrame calls documentClosed exactly once and leaves getFrame null. Revert returns false when the document is unmodified and otherwise forwards to onRevertToSaved. updateXml tolerates a null getRDavove. On the frame side, makeDocumentWindow should return a window whose getFrameWindow is the frame itself, and closing a document should still tear down the report pages without touching a freed controller.